The row-block filter in NeighbourMatrix carries two copies of the test that decides whether a pair falls in either list's bit-count range. There is one in each branch of the Score::kIncreasingInCommonBits split, and each branch sets up its own ranges. The copies can drift apart when someone edits one of them. I want the test stated once and shared by both paths, with filtering results unchanged.

Both branches of the kIncreasingInCommonBits split load the same two things: own from ranges_[i] and theirs from ranges_.data() + c0. Each then repeats the expression own.Holds(counts[r]) | (feedColumns && theirs[r].Holds(rowCount)). The only difference between the branches is what gets written and counted. The non-increasing path stores c0 + r into positions and advances kept. The increasing path stores r into near and advances m before the signature bound runs. If someone later changes the range rule, say by adjusting feedColumns handling, and updates only one branch, the two score kinds would quietly keep different pair sets.

I'll hoist own and theirs above the if constexpr, next to counts and rowCount. I'll also define a small lambda, inRange(r), that captures them by reference and returns the combined predicate. Both loops then advance their counters by inRange(r). The bitwise | is kept on purpose so the result stays a branchless 0/1 add, as it is now. A lambda keeps this inline-friendly and local, and a member function would need all these locals passed in. Behaviour should be identical. A test should check that kept and m, and the position lists, match the old outputs for both score kinds, with feedColumns on and off.